A browser test ends by comparing the new first tile's position with the old first tile's. By then the old first tile has probably been deleted with its clip, so the test reads a dead object and may crash or pass by chance. The check should compare against the old tile's recorded place.

The test settles the browser and stores the shown tiles in `before`, expecting 23. It then edits the project: it appends `last` and, later, most likely removes the first asset. Afterwards `shownTiles()` should equal `after.mid(1)` and placements should rise by 23. The last assertion still calls `before.first()->geometry().topLeft()`. The first tile in `before` belongs to the clip that goes away, so that tile is probably destroyed by the time of the check. The pointer dangles, and reading its geometry is undefined behaviour.

Wrapping the tile in a QPointer would only turn the crash into a null access. Keeping the tile alive would change what is under test. What the assertion really means is "the next tile takes over the first slot". So I record the first tile's top-left point right after the initial `settle()`, once layout is final and before any edit. Then I compare against that point. I also add a short comment saying why the place is kept rather than the tile. The other assertions stay as they are.